The collector's handling of the ACPI FACP/FADT table is not pinned down at its size limits or on read errors. We want a table that is too short or too large to be rejected as missing, in-range sizes to be hashed, and a real read failure to be reported separately. Without that, changes could silently misclassify firmware data.

The collector takes a raw FACP read, which carries a status code plus bytes, and either puts an acpi_oem value under smbios or records an error under err.acpi_oem. What I want fixed is the exact behaviour. A table shorter than 36 bytes (one ACPI header) or of 4096 bytes or more should be treated as "no_facp". Sizes from 36 through 4095 should be hashed. Status 2 should also count as a missing table, and status 5 should report "read_failed". Any mismatch I find in the size check or the status mapping in the collector code needs to be brought into line with that.

I'll write a table-driven test over FakeSource covering 35, 36, 4095 and 4096 bytes, so both off-by-one edges are pinned, plus the two empty-payload statuses. For each error row I'll also assert that smbios has no acpi_oem, so a partial result can't leak through next to an error. Failure messages for the err check and the hashed-row check print the byte size so the failing row is easy to spot.